In the parts and service dialog, once a part has been fitted, moved or replaced, the fitting and removal days of its stretches on each bicycle can no longer be corrected. A wrong date entered when adding or moving a part stays wrong for good, and the part's usage and its service tasks are worked out from those days. Users need a way to correct those days for the selected part. Bad input should be refused with a clear reason: a removal before its fitting, two stretches sharing a day, or stretches changed underneath.

The dialog offers buttons to add, edit, replace, move and delete a part. Each one opens a FormDlg, calls a DB_ function, shows ShowStoreFailure if that fails, and then calls Reload. None of them touches the fitting and removal days of the stretches that already exist. Usage is never stored as a running total. It is worked out from rides on or after the fitting day, so a mistyped day in OnMovePart or OnAddPart silently skews every figure for that part and for every task linked to it.

I plan to add a sixth button, OnEditDates, placed after edit part so it sits with the other editing actions. It takes the part's stretches from StretchesOf(m_data, number) and does nothing if no part is selected or the part has no stretches. It builds one form row per stretch. Each row is labelled with the bicycle's name from m_bicycles, falling back to "?" if the bicycle is missing, and has a date field for the fitting day. A stretch that has been removed gets a second date field. A stretch still fitted gets a "still fitted" label instead, because turning an open stretch into a closed one belongs to moving or replacing, not to correcting dates. I give the fields object names (fitted0, removed0, and so on) so UI tests can find them.

The rules belong in the store layer. CheckStretchDates compares the edited stretches against the stored ones and against the part's frozen rides on deleted bicycles. I call it from dialog->validate on a copy of the stored stretches with the new days applied, so the user sees the problem while the dialog is still open. Checking again here in the UI would only duplicate that logic and drift from it. DB_SetStretchDates also runs the check and reports the fault through an out parameter. On failure I show StretchDatesProblem(fault) if the fault is known and the generic store failure otherwise, then call Reload either way.

A small helper in an anonymous namespace maps each fault to a language string: SDRB for a removal before its fitting, SDOV for overlapping stretches, SDCH for stretches that no longer match what was stored. For None it returns an empty string, which is what validate needs to mean "fine". The dialog also needs new keys for the title (DTTL), a hint (DTHI) and the still-fitted label (STIL). The language files still need a look to add these.

There are several edge cases. Since m_data.frozen is passed to the check, an edit cannot stretch a part back over days it spent on a bicycle that has since been deleted. The edited lambda keeps the stored order, so fields[i] always lines up with stored[i]. It only overwrites Removed when a removal field exists, so a still-fitted stretch stays open. If the data changed between loading and saving, the store should answer Changed rather than save a mismatched set.

Tests should cover both sides. In the store, each fault should be returned with nothing saved, a valid shift of a move day should change the used distance, and reaching into a deleted bicycle's frozen days should give Overlap. In the dialog, it is worth checking that the button appears, that a still-fitted stretch has no removal field, and that validation blocks an inverted range.